An index key can name a record that is not a slot of the data file. Record 0, or a number of 2^31 and above (which turns negative when read as signed), should count as damage, just like a number one past the last slot. Reading such a key, forward or backward, must fail with a read error. It must never hand back a blank record as though one were found, and a sound record next to it must still read normally.

There is already a test for a key that names a record just past the data file, and it expects OSTREL_READERR. The open question is the other bad values. Record numbers probably start at 1, so 0 names nothing. A number with the top bit set may get treated as a signed value somewhere along the path from key to file position. There it could turn negative, or pass a bound that is only checked in one direction. The likely result is a position before the data or a wrapped offset, and a zeroed buffer coming back with success. I still need to look at how the record number from an index entry is checked before the read. My aim is one check that accepts exactly the range 1 to the slot count, taken as unsigned. That is better than adding special cases for 0 and for negatives one by one.

The test appends one sound record, so GetRecordSlotCount is 1. Then it loops over the values 2, 0, 0x80000000 and 0xFFFFFFFF. Each time it inserts key "a" with that number and bumps the record count. Reading forward from the beginning must raise OSTREL_READERR. From the end, GetPriorRecord must first return the sound record as number 1, and the next GetPriorRecord must raise the read error. The key is then deleted and the count restored, so each case starts clean. This pins down both directions, the top and bottom edges, and the sign boundary.